When the game's render size has a different aspect from the view, the picture is still stretched over the whole view. The view needs to report where the picture should go: the largest centred rectangle with the render target's aspect, letterboxed or pillarboxed. It should fill the whole view when the view follows the window's size or there is no usable render size yet. This matters because a stretched picture is distorted.

Right now the view owns a primary render target sized from the render size and the backing scale, and the target can give its aspect. Nothing turns that into a place to draw inside the view's bounds, so the picture covers the full content size whatever its shape. I want a const query on ZQGLView that takes the bounds from ContentSize, in points with the origin at the top left, and the aspect from the primary target. If the target is narrower than the bounds, it keeps the full height and centres horizontally. Otherwise it keeps the full width and centres vertically. I also want a simple switch for tracking the window's size, off by default, and while it is on the query returns the whole bounds.

Fallbacks need care. There may be no target, the aspect may be zero, NaN or infinite when the render size is 0 x 0, or the bounds may be empty. In all of these the query returns the full bounds and never divides by zero, and <cmath> is needed for the std::isinf check on the aspect. The test uses the 64 x 48 view and checks a matching size, a tall 32 x 48 (pillarbox at x 16), a wide 128 x 48 (letterbox at y 12, height 24), that same wide size with tracking on, and 0 x 0.